Range queries on the numeric interval index are slow when the range matches most of the indexed ids. A query such as "value > x" with a low threshold copies almost every id into a fresh bitmap one by one, so broad ranges cost about as much as a full scan, even though the answer is nearly the whole set. Broad and narrow ranges should both be cheap: the cost of a range query should track the smaller of the matched part and the unmatched part. Results must stay exactly the same, and the reported memory use should count anything the index keeps for this.

Right now `ids_in_groups` takes the slice of `ids_` between `group_starts_[first_group]` and `group_starts_[end_group]` and passes all of it to `addMany`. The work grows with the number of matched ids, so a range covering nearly everything is the worst case. Every id sits in exactly one group: `build` adds an id only when `seen.addChecked(id)` succeeds, and I assume `merged_with` keeps the same property, though that needs a check. Given that, the matched set is the full id set minus the ids before `begin` and the ids from `end` on.

I will keep a bitmap of every id, `all_ids_`, built once and run-optimized, and answer from it by complement when the slice holds more than `ids_.size() / 2` ids. The complement route builds a small bitmap of the rest and subtracts it from `all_ids_`. Recomputing the full set on each query would bring back the cost I am trying to remove, so it has to be stored. `build` and `merged_with` both end with `sort_within_groups`, so I will add a `finish()` helper that does the sort and then rebuilds `all_ids_`. That way neither path can leave the bitmap stale. `memory_bytes` must also count `all_ids_.getSizeInBytes()`, and the header needs the new member and the declaration of `finish`.

On edge cases: an empty range still returns early. A full range gives an empty rest and returns all of `all_ids_`. At exactly half, the direct path is used. A default-constructed tree has an empty `all_ids_`, which is probably fine because it has no groups. Tests should compare `range_query` and `exact` results, for ranges on both sides of the half threshold, against a brute-force scan, both after `build` and after `merged_with`. They should also check that `memory_bytes` grows once the tree holds ids.